EGD status entries in the DPR configuration records are not recognised. Each EGD entry carries a 16-bit kind-and-length value whose top three bits give the kind, with 100 meaning a status entry. The reader instead looks at the top three bits of the full 32-bit word. Real records keep that word within 16 bits, so their status entries never reach the EGD status table, and the status service has nothing to report for them. Entries whose 16-bit kind is 100 should be recognised as status entries and registered with the length they encode.

In ReadEgd each entry's kind_len is read as a 32-bit value. The entry counts as a status request only when kind_len >> 29 equals 0b100, so only bit 31 and the two bits below it are tested. The requested size is taken from the low bits, (kind_len & 0x7FF) * 8. The kind actually sits in the top three bits of a 16-bit field, so a status entry such as 0x8002 has all zeros above bit 15. The test fails and the entry is silently treated as something else. The existing tests hid this because they used 0x80000004 and 0x80000002, values that real records probably never contain.

The simplest correct check masks the 16-bit field: kind_len & 0xE000 compared with 0x8000. I prefer that to shifting right by 13, because a shift would also pull any stray upper-word bits into the compare. The length extraction with 0x7FF stays the same, and I'll add a short comment naming the field layout. Under the new check a word like 0x80000004 is no longer a status entry, and a plain entry like 0x00000010 still is not one.

The tests have to move to the 16-bit encoding. EgdExchangesAndStatusEntries should use 0x8004 and 0x8002 and still expect both status entries registered with their sizes. In MalformedRecordsAreRefused, egd_then_cut and the too_many_entries loop need 0x8002 and 0x8001. Otherwise the loop's hundred entries would stop being status requests, and the case could pass or fail for the wrong reason instead of hitting "EGD status table full". ServiceFollowsRunModeAndConfigurationChanges counts Dpr_EgdStatusCount, so its record needs 0x8002 as well, or the count would quietly be zero. Other code that builds or decodes kind_len probably deserves a look for the same 32-bit assumption.